The client connection code repeats the same failure handling several times. In the socket connect routine, every failing step fills in a report, closes the socket when one is open, and returns. Only the wait-for-connection step leaves out the report on a cancelled stop. Resetting the send queue after a batch is taken names each field by hand, so it would miss any field added later. The receive path and the identify line use more steps than they need. I want this tidied so every failure is handled the same way and cancelled stops report nothing. Behaviour must not otherwise change.

Today connect_socket has four failure exits after resolving: a port outside 1..65535, a failed socket(), a connect that neither starts nor finishes within the wait, and a failed fcntl when clearing O_NONBLOCK. Each one sets r.failure through report_of with its own step name, calls close(fd) where a socket exists, and returns r. Only the connect exit checks errno against ECANCELED, which is what a background stop leaves behind, so only there does a cancelled attempt return with no report. The others always report. That difference comes from copying the same lines by hand, not from a decision.

I want one small helper that takes the step name, the error, and an optional fd. It closes the fd when it is non-negative and returns a failed result: fd -1, and an empty report when the error is ECANCELED. Each exit then becomes a single line. The success path returns {fd, ""} directly. Order matters at the call site. errno is read as an argument before the helper runs close, so close cannot overwrite the value being reported. The old code also read errno before closing, so nothing changes there. For the port check, EINVAL is never ECANCELED, and socket() and fcntl() do not normally fail with ECANCELED, so in practice only the connect exit is affected, as before. The early returns for resolving and for a stop request still return r, which must keep its default fd of -1. I should confirm that ConnectResult's default really is -1 and that braces in the order {fd, failure} build it correctly.

In send_queue_take, the reset clears lines, sets pose_at to npos and pose_length to 0, and adds the batch size to in_flight. Replacing the whole struct with a fresh SendQueue that carries only the updated in_flight keeps the reset tied to the struct's defaults. That is only correct if SendQueue's default member initializers are pose_at = npos and pose_length = 0, and if it has no other field that must survive a take. I need to check the struct before relying on this. The designated initializer also needs SendQueue to be an aggregate and the build to accept C++20 designators. batch.size() is evaluated before the assignment and after the move, so the count stays correct.

client_recv currently opens a scope with a lock_guard and returns early when g_queue.data is null. An under_lock helper taking the mutex and a lambda fits it well, and the touch-controls code is moving to the same helper. The lambda returns either the taken lines or nullptr. The notify on g_room still happens after the lock is released and only when text is non-null, so the wakeup stays outside the critical section. client_identify just builds its line inline. Its validation of the token for commas and line breaks stays as it is.

I considered a scope guard that closes the fd on every exit, but the success path hands the fd out. A guard would then need a release call, which is more machinery than a helper called on four exits.

A test should cover the following. A connect to an unreachable or refused port returns fd -1 with a "connect" report. A connect interrupted by a stop returns fd -1 with an empty failure. An out-of-range port reports EINVAL without opening a socket. After send_queue_take, lines are empty, pose_at is npos, pose_length is 0, and in_flight has grown by exactly the batch length across two takes.